The launcher test that checks the start timer opens the settings dialog only when no port is configured is flaky on slow or loaded machines. It answers the dialog at a fixed moment and waits a fixed time. It should pass reliably however busy the machine is.

Right now the test schedules one QTimer::singleShot at 50 ms to look for the active modal widget, record its title and click btnCancel. Then it waits a flat 150 ms with QTest::qWait. If tmrStart fires late, the single check finds no dialog yet. The title stays empty and the modal dialog may stay open. If the wait ends too early, tmrStart is still active. Either way the assertions fail purely on timing. Stretching the fixed delays would only make the race rarer and the test slower.

Instead I want a repeating timer that answers the dialog whenever it shows up. I'll poll in short qWait steps until tmrStart is no longer active and, when port[0] is empty, until a title has been captured. A QDeadlineTimer of 10000 ms keeps a real failure from hanging forever. When a port is set, no title is expected, so only the timer condition gates the loop. A short extra wait afterwards gives a stray dialog a chance to appear, so an unexpected title still fails the check. Then I stop the answering timer. The existing expectations stay unchanged: the title matches only when no port is set, and tmrStart ends up inactive.